Opening an event file made of very long "Upgrade" records of empty fields can push the application past 1 GB. Its detail text is the longest a record can give, and a thousand such events are far too heavy, so the event list needs a bound on how much text it holds, not only on how many events. The "list was cut" notice is also wrong today: it appears whenever any line is left above the oldest listed event, even an empty line, a line that is no event, or events the filter would drop. It should appear only when a matching event really was left out, and it should give the number actually listed.

Today parseLines reads the file backwards and appends each event that passes the filters. Once result.size() reaches maxEvents, it sets capped from a single reader.previousLine() call and breaks. So any line at all above the last listed one, an empty line or a one-field line that makes no event included, marks the list as cut. Capped is reported with maxEvents as the limit. The count bound alone also fails to bound memory. An Upgrade record of empty fields joins them with " - " into some 390 KB of detail each. At the count bound that takes the controller to around 800 MiB and the application past 1 GB, while the other shapes stay lower.

I'll add a second bound, m_maxListedTextBytes, defaulting to 256 MiB and settable like the count. A small helper, listedTextBytes, estimates an event's text as the detail, date and time lengths times sizeof(QChar). I'd rather measure the text than lower the count: the count bound suits ordinary files, and text is what actually grows. The list is full when either bound is met, checked after the append. So the event that crosses the text bound is still listed. The bound is a soft ceiling, about one event over at most.

For the cut flag, the scan does not stop when the list fills. It sets listFull and keeps reading, but only to ask whether a passing event remains. At the first one it deletes that event, sets capped and breaks. Lines that make no event, and events the key or other filters reject, fall through as before and do not count. Capped then reports result.size(), since the text bound can stop the list below maxEvents. Error lines met during this search need care. Counting them at once would inflate the error statistic of a cut list beyond what the old scan saw. Dropping them would leave a whole-file list short. So they go into searchedErrorCounts and are merged into errorCounts only when the search reaches the file's start uncut.

The progress test's expected byte share moves: the scan now stops at the first listable event above the last listed one, not right after it. New data-driven cases should pin down several things. Exactly maxEvents events with nothing, an empty line, or a one-field line above must not be cut. One more event above must be cut. Only filtered-out events above must not be cut, but a passing one above them must be. For the text bound, equal-sized events should stop the list at the bound, report the number listed, and not be cut when the bound is met by the file's first event. The bench should gain an "upgrade" kind, probably filtering on "Upgrade", to measure the peak at the text bound.